The program cannot report its version from the command line, so packagers, scripts and users filing bug reports have no quick way to learn which build is installed. Separately, on Linux desktops the running window is not matched to its menu entry, so the taskbar shows a generic icon and name instead of the program's own.

Right now main builds a QCommandLineParser that knows only --demo and --trace, and the only name set on the app is "Vandrel Beta", which is the window title. The desktop shell has nothing to tie the window to the installed .desktop entry, and the program has no version option. I'll add a --version option and, when it is set, print "vandrel" and the version to stdout and return 0 straight after parser.process. I'm not using parser.addVersionOption, because that prints the application name ("Vandrel Beta") and reads QCoreApplication's version. I want the short program name and a version from one generated header, VandrelVersion.h, which exposes vandrel::kVersion. The build has to generate that header, and it still needs a check. The source file may also need to include cstdio for std::printf.

For the desktop match I call QGuiApplication::setDesktopFileName with "org.vandrel.Vandrel". The packaged .desktop file has to carry exactly that base name, so that needs checking as well. A test should pin down that "--version" prints exactly "vandrel <version>" followed by a newline, exits with code 0, and never opens a window.